Loading a document from an address should read the answer while it arrives, so the whole body is never held in memory beside its tree. A failed request or an incomplete document should give no tree, and the current reading rules must still hold.

Today Run builds the xmlSAXHandler inline: it zeroes it, sets SAX version 2, keeps only the element, attribute and text callbacks, and routes errors to TBuilder::OnError. The reading options are probably worked out near it too. A streaming reader needs exactly the same handlers and options. So I move them into static members, SetUpHandlers and ReadingOptions, which both paths can share. The options are NOENT and NONET, plus IGNORE_ENC when a UTF-8 byte-order mark leads the text. The header needs a forward declaration of _xmlSAXHandler. The new reader is a THttpBodyReader that feeds each curl piece into a libxml push parser, and Fetch drives it.

There are several edge cases. The byte-order mark check needs the first bytes, so I buffer until four have arrived. If the body ends sooner, Finish begins parsing with what it has. Nothing may unwind through curl, so any exception only sets a failure flag. Once the parser reaches XML_PARSER_EOF, later bytes are ignored. Each feed is cut to at most 2^30 bytes. The destructor frees any stray document and the context. Tests should cover a mark split across pieces, a body shorter than four bytes, a truncated document giving nullptr, and marked Cyrillic text whose declaration names another encoding.